The web server tests populate their preference bags through typed setters (SetLong, SetBool, SetString) on the value bag. They should store the port number, publish-at-startup flag and listening address through the bag's general attribute setter instead, keeping the stored values and their types the same.

In the fixture that opens the server at startup, SetUp walks down the preference path, creating each element as it goes, and then writes three values: the port as a long, publish_at_startup as true, and listening_address as "127.0.0.1". It does this with SetLong, SetBool and SetString. The companion test file is moving to SetAttribute for port_number, allow_ssl and listening_address, so this fixture should do the same to stay consistent with it. Whether the typed setters are being dropped from the bag still needs a look.

SetAttribute is probably overloaded on the value type, so I cast explicitly to make the right overload get chosen. The port becomes kelp::sLONG(fPort), the flag becomes bool(true), and the address stays a VString. A bare int or a literal could resolve to a different overload and store the wrong kind of value. The keys and values themselves stay the same. The existing tests should still show the server publishing on 127.0.0.1 at the chosen port when it starts, which confirms the attributes are read back with the expected types.